The simulated TCP converter can only be started and stopped. It cannot behave like a real converter that suddenly drops its clients with a connection reset and then keeps accepting new connections. Because of this, we cannot test how the program reacts when the link is reset mid-run, for example during a "Стоп" whose stops are lost or at a stage change. I want the test server to reset every client on demand from any thread and return once they are gone. It should then keep listening and serving newcomers. Tests also need a way to count the connections accepted since start, so they can check that a reconnect happened.

Right now SimTcpServer runs a poll loop on its own thread. The loop wakes on wake_, checks stop_, accepts clients into a local vector of io::Endpoint, and publishes only clients_. No outside caller can reach those client sockets, and there is no way to end them other than stopping the whole server. Stopping also closes the listener, so that cannot model a converter that drops its clients but stays up. The sockets belong to the loop thread, so the reset has to happen on that thread.

I'll use a request/acknowledge pair of atomic counters. ResetClients increments resetsAsked_, signals wake_, and polls until resetsDone_ catches up. It has a 5-second deadline and also gives up if the thread is no longer joinable, so a stopped server cannot hang the caller. It returns at once if the thread was never started. Using counters rather than a flag means two overlapping requests each see their own completion.

In the loop, when asked differs from done, I set SO_LINGER to {1, 0} on each client fd before closing it. Linger on with a zero timeout makes close send RST, so the peer reads ECONNRESET rather than EOF. Then I clear the vector, zero clients_, and publish resetsDone_. After that I continue, because the fds array polled this turn refers to descriptors that are now closed. The reset check sits before the accept branch. A connection that was pending on the listener is therefore left in the backlog and accepted on a later turn.

I'll add accepted_, reset to zero in Start and incremented on each successful accept4. The test should pin down four things: ClientCount is 0 after the reset, recv returns -1 with errno ECONNRESET, a second connection gets a reply, and Accepted equals 2.